The benchmarks for recomputing a large network fall short in two ways. When every point moves, the measured time is CPU time, which says little once the projection work is split across threads. No benchmark covers the common case where a user leaves a reference point out of the computation and takes it back in. That case builds a new transformation for every point, while the points' own projections stay the same. We need wall-clock numbers for both on a 100 000-point network.

The benchmark file has recomputeRuns, which drives BM_RecomputeNetwork3D (nudging every point by a centimetre) and BM_RecomputeNetwork3DUnchanged, both at Arg(100000) in milliseconds. In the document code, TransformNetworkPoints is being changed. It will first collect the detail records and project them together through projectDetails, which runs on two threads for large networks. It will then apply tr_'s transformation to each whose X, Y and Z are all nonzero. Kept projections are reused when a point's inputs, the shift and the input form are unchanged. With threads involved, the default CPU-time measurement of the nudge benchmark becomes misleading, so it needs UseRealTime and a comment saying the time is wall time. The unchanged benchmark keeps its present setup.

The new case worth measuring is a change to the reference set. I find the first stored GPS record that is not a detail point, take its ID, and toggle setExcluded on it each iteration. Toggling rather than excluding once means every iteration really changes the transformation, and the state returns to where it started. Passing RmsTotal through DoNotOptimize keeps the result alive. I also report items processed as iterations times the point count, and use real time as well. One edge case: the loop assumes LargeNetwork contains at least one reference point. It probably does, but I should check before trusting the ID lookup. Correctness of the cached projections belongs in unit tests rather than here. Those tests should check that a reference toggle still yields the same E, N and H as a full recompute.